The command driver builds the camera, console, star constellations, renderer and detail overlay, but no landscape. Scenes therefore have no ground or horizon. The camera should know about a landscape, and the detail overlay should be able to show landscape text alongside the console's.

addCommandObjects registers objects on the DriverRoot in order. Constes is added and conditionally loads from ./data/constes/ when constes.cdl exists. Render comes next, then Detail, whose ConsoleFont owner is set to the console. Nothing registers a landscape, so the camera has none to reference. Detail also has only the console as a font owner, so there is no source for landscape labels. I'll add an Lscape right after Constes, before Render. That probably matters if render order follows registration, since it puts the ground over the sky and stars; I should check that. I hand it to the camera through setLandscape and make it the owner of Detail::LscapeFont.

Unlike Constes, I'm not loading data files here, so Lscape must work from its defaults. Camera::setLandscape and the LscapeFont slot probably need to exist or be added in their own classes. I need to confirm that the camera copes with a landscape pointer being set before Render exists. A test should check that the camera's landscape is the registered Lscape and that the LscapeFont owner is set.